The name and recharge-number rules for a recharge power can only be checked by adding the power to a character of the roster. Other places, such as a form where the master edits a power, need the same check, with the same messages, before anything is written.

Today addRechargePower does everything in one place. It refuses an owner that is not in the roster. It trims the name and refuses it if empty or longer than effectTextLimit characters, and it refuses a recharge number outside 1 to 6. Each refusal throws store::Error with a message the master reads. The rules about the name and the number cannot be reached without an Encounter, a Characters roster and an owner. So a form like the turn tracker that wants to validate input first would have to copy the rules, and the messages would drift apart.

I'll move just the name and number checks into their own function, checkRechargePower. It takes a std::string_view and an int and throws the same errors. The owner check stays in addRechargePower because it needs the roster. addRechargePower first checks the owner, then calls the new function, then trims again to store the name. That keeps the refusal order the same as now. Tests should pin the boundaries: an empty or whitespace-only name, a name at the limit versus one over it, and recharge numbers 0, 1, 6 and 7. They should also check that an unknown owner is still refused first.